When a connection is started, from the command line or with the Connect button, the Disconnect button stays unavailable while the host name is being looked up and the connection is being made. If either step takes long, the user cannot give up and is stuck waiting. Disconnect should be offered from the moment an attempt begins and Connect withheld. Abandoning the attempt should return the window to its disconnected state, with the buttons and status restored.

Today both FormCreate and bConnectClick call terminal_.Connect() and leave the buttons as they are. Disconnect is probably only enabled once the session reports it is connected, so during a slow look-up or handshake the user has nothing to press. After Connect returns, the socket from terminal_.TnCnx().CnxSocket() reports TSocketState::Connecting while the attempt is under way. I plan to add a small ShowAttempt helper that checks for that state and, if it holds, enables Disconnect and disables Connect. I call it after Connect in both paths. Checking the state keeps it harmless when Connect failed outright or finished at once, because then the normal handlers have already set the buttons.

The harder case is abandoning the attempt during the name look-up. Going by the test's wording, that ends without a closed event, so the handler that restores the buttons and the status panel never runs. In bDisconnectClick, after terminal_.Disconnect(), I check whether the socket is already Closed and, if it is, call tZuzeRISessionClosed(terminal_) myself. This reuses the existing clean-up instead of duplicating button and panel logic. Abandoning during the connect step still gets its own closed event.

The declaration goes in the header. The test should connect to a scripted server by "localhost" (look-up) and by "127.0.0.1" (direct connect). Each time it should check that Disconnect is enabled and Connect disabled, press Disconnect, see the buttons reversed and the panel reading disconnected, and confirm that no late connection arrives while events are pumped.